The message base has fallback paths for two situations. One is a file system that cannot create unnamed files, so publishing goes through hidden temporary names. The other is a system whose watch limit is reached, so Watch fails. On an ordinary Linux machine neither situation can be brought about, so tests never exercise these fallbacks. Callers and tests need a way to force each fallback within one process, so that other programs' changes are shown to still be seen without a watch.

Today Directory::Publish always calls PublishUnnamed first and falls back to PublishViaTemporary only when it reports that unnamed files are unsupported. Directory::Watch always calls inotify_init1 and only fails if the kernel refuses. On a normal test host both succeed, so the named-temporary route and the callers' way of working without a watch are never run. I will add a per-Directory flag, named_temporaries_, set through UseNamedTemporaries(). When the flag is set, Publish skips PublishUnnamed and goes straight to the temporary-name route. For watches I will add a process-wide atomic in the anonymous namespace, switched by SetWatchesAvailable(). While it is off, Watch returns kTooManyOpenFiles before touching inotify. That is the status a caller would probably see when the limit is really hit, so the caller's handling does not need a special case. A process-wide switch fits better than a per-object one here because a test cannot reach the Directory objects owned inside FidoMsgBase. I make it atomic because it is global. One edge case is a Directory that is already watching: if watch_fd_ is set, Watch still returns kOk, so the switch only affects Watch calls on a Directory that is not yet watching.

The test turns watches off with an RAII guard and restores them afterwards so that later tests are not affected. It then has another program write 3.MSG within one clock tick and 5.msg later. It checks that numbering skips the taken number despite the case difference, that walks and ActiveCount include the other program's file, and that the final listing holds exactly the expected names.